When the main window is closed during a run, closing it a second time should make it give up on the document it is currently working on and close promptly. The document must be left in a consistent state, not half-written, and the folder must contain nothing extra.

A first close during a run already ends the run and saves the settings. The window probably stays open until the document in hand finishes, though, and on a large folder that wait can be long. A user who closes again is saying they do not want to wait. The second close should abandon the current document and let the window go. It must not kill the run in a way that leaves a temp file behind or a torn big.doc.

A test needs the worker frozen at the moment of replacement, so I'll use ReplacementLatch. The test waits until the latch is reached, calls close twice, then releases the latch. It then expects the window to go hidden within the timeout. After that, big.doc should read back as MiddleDocument(), and the folder should list only big.doc and sub, with no leftover scratch files. I still need to check how the window tracks the first close so that a second one can tell it apart.